Message boxes that name a file show it however the program happened to build it. The result is mixed separators, like a host folder followed by backslash-separated program names, and Windows drive letters that mean nothing on this platform. Users cannot read or paste these paths. Every box that names a path should show it the way the platform writes paths: the real folder with the disk's own capitals, and native separators. A drive that nothing maps should stay exactly as the program wrote it.

Today the error boxes pass paths straight through. They do this in the slot table failure, the aircraft DB "was not found" box, the marker deletion in ToggleMessages, and probably the boxes that now append an "Error 53/75/76" line naming the file. Those paths can be Windows-style ("C:\Missions\..."), host-style, or a host root with backslash names stuck on. Converting them already has a home: hostPath resolves drive mappings and case-insensitive roots. So the shown form should be hostPath's result with make_preferred. I won't hand-write a separator replacement, because that would not fix case or resolve drives. One edge case matters: hostPath sends an unmapped drive under "/dev/null/". Showing that would be misleading, so in that case I return the input unchanged. An empty path stays empty rather than becoming ".".

The callers need the paths header and a wrap at each spot where a path goes into a box. The box tests that compare texts need the same conversion: a "<data>" placeholder in the failure table, shown() on the fixture, and the clone test comparing file.string(). The paths test should pin down these cases: a host root with backslash program names turned into slashes, a lowercased game path mapped to the disk's capitals, a mapped C: drive keeping its trailing separator, an unmapped D: kept verbatim, a plain host path unchanged, and empty staying empty.